Tests that mount an exFAT or NTFS image through FUSE cannot pass mount options today, so every FUSE mount uses only the tool's defaults. We need to mount with options such as "permissions", so that mode bits are honored and the walker's handling of entries it cannot look at can be tested on those file systems.

Today the MountedImage constructor takes only the kind and the scratch directory. ntfs-3g gets a fixed "-o no_detach", and mount.exfat-fuse gets only "-d", so nothing like "permissions" can reach a FUSE mount. The walker now reports a non-ENOENT errno from KindOf, meaning a name it could not look at, for example through missing search permission, makes the directory count as not walked. To test that on a case-folding FUSE file system, the mount has to enforce mode bits, which probably means "permissions".

I'm adding a third constructor parameter, options, with an empty default so existing callers keep working. For ntfs-3g I append the options after a comma to "no_detach", because that tool already has an -o argument. For exfat-fuse I pass "-o options" only when the string is non-empty, so the empty case keeps the same arguments as before. I'm leaving the vfat path alone. A test should mount with "permissions", drop search permission on a directory, and check that a literal lookup under it reports the errno instead of silently finding nothing.